The study editor cannot save random instances of a hard family. Choosing a release-bounded or correlated family in the random entry's fields gives a "base kind, uncorrelated" error. Loading such a study also does not show its family. The editor should show a random entry's family and save it faithfully, so hard-family studies can be edited like any other.

Today this header defines its own FamilyParameters struct, with the kind, the optional release spread, the shortening start and end, and the correlated flag. The editor turns the family texts into it. Because the random entry held no family, RandomFromFields throws a StudyError whenever the parsed family is not the default, and ShowStudy never fills randomFamily. Now that the study's random entry carries an InstanceFamily, I could keep the separate struct and copy it member by member. But two types with the same members would drift apart. Making FamilyParameters an alias of InstanceFamily means FamilyOfTexts yields exactly what the entry stores. To get this I include the instance-families header.

After this, RandomFromFields assigns the family directly and ShowStudy fills the fields with TextsOfFamily. The range checks stay with the study's check, as the header comment says. The tests should show that a loaded family survives an unchanged save. They should also show that edited texts, such as a spread written with a comma like "0,25", become the matching InstanceFamily.